The group-selector slider currently fires its "click" handler on every value change, so dragging or scrolling it also runs the click action as if the user had clicked. The two should be separate: the click action should run only on a real mouse click on the slider, and scrolling should only report the new value. Keyboard focus behaviour on the sliders should also be revisited.

Right now makeSlider builds a plain QSlider. For slider1_, one valueChanged lambda calls app.Slider1_Scroll(value) and then app.Slider1_Click() straight after it. So any value change also counts as a click, whether it comes from dragging, the wheel, the keyboard or a setValue call. The current code connects no click signal on the slider, so the click only runs through valueChanged. I will use a small ClickSlider subclass that emits its own clicked signal. makeSlider returns that type, and Slider1_Click is wired to clicked. valueChanged then drives only Slider1_Scroll. I also drop setFocusPolicy(Qt::TabFocus). I expect ClickSlider to set its own focus policy, but that still needs a look.

Because makeSlider's return type changes, the header's forward declaration, the slider1_/slider2_ members, and the groupSelector()/stepLength() accessors all change from QSlider to ClickSlider. The other files that include QSlider switch to the new header. slider2_ keeps only its scroll connection.

Tests should check three things. First, a mouse press or click on groupSelector() emits clicked and calls Slider1_Click once. Second, a programmatic setValue or a wheel scroll calls Slider1_Scroll but not Slider1_Click. Third, clicking the step-length slider does not reach Slider1_Click.